When batch input contains malformed UTF-8, it is decoded differently from the same bytes in a program file. A sequence that is cut short, by a plain ASCII byte or by the end of the input, currently becomes a single U+FFFD. A program file turns each of those bytes into its own U+FFFD. Batch input should follow the program-file rule: every byte that does not form a character reads as U+FFFD, and the byte that breaks a sequence starts the next character. This keeps text read from a pipe identical to the same text in a file.

`BatchHost::decodeCharacter` has its own UTF-8 decoder. It looks at the first byte and works out how many continuation bytes should follow. It also narrows the allowed range of the second byte, which rejects overlongs, encoded surrogates and values past U+10FFFF. Then it peeks at each following byte. On the first byte that is out of range or missing, it gives up with one `REPLACEMENT` and leaves that byte for the next call. As a result, "\xE3\x82A" reads as a single U+FFFD followed by "A". Under the program-file rule it should read as two. Overlongs and encoded surrogates already come out one U+FFFD per byte, because the bad second byte is left unread and then decoded on its own.

The root problem is that this code keeps its own copy of logic that also lives elsewhere. The key decoder has a private `utf8Length`, and `BatchView::putCodePoint` has its own encoder. I want one shared UTF-8 module that holds `utf8Length`, `decodeUtf8`, `appendUtf8`, `toUtf16`, `REPLACEMENT_CHARACTER` and a maximum byte count, and all three places should use it. The batch host then inherits the program-file behaviour instead of copying it by hand. I could keep the hand-written range checks and just emit an extra U+FFFD per consumed byte. That would still be a second decoder, and it could drift from the first one.

The new loop only gathers bytes. It takes the first byte and asks `utf8Length` how long the character should be. It then peeks at following bytes and consumes each one only while it is a continuation byte (top two bits 10). A missing byte or a non-continuation byte stays in the stream and starts the next character. The loop never peeks past the expected length. A pipe may split a character across two reads, so waiting for the rest of the character is correct. Waiting for anything beyond it would hang on the keyboard's next byte.

`decodeUtf8` then judges the gathered bytes and reports a code point and how many bytes it used. Any gathered continuation bytes it did not use are each appended as U+FFFD, which is what they would produce if read alone. I expect "\xED\xA0\x80" and "\xF4\x90\x80\x80" still to give three and four U+FFFD. That holds as long as `decodeUtf8` reports a length of one for an invalid lead, which I believe matches how it treats program files. "\xC0\x80" never gathers anything, because `utf8Length` returns 1 for C0. A sequence cut short by end of input now gives one U+FFFD per byte it read. The byte-order-mark check still applies only at the start of input. Splitting code points above U+FFFF into a surrogate pair moves to `toUtf16`, which returns how many units it wrote.

Elsewhere, `BatchView` uses `appendUtf8` and the shared `REPLACEMENT_CHARACTER`, and the local constant goes away. The key decoder drops its private `utf8Length` and includes the shared header instead of `program_io.h`. The key decoder still needs a check to confirm nothing else it used came from `program_io.h`.

The tests in `BatchHostInput.Utf8IsDecodedToUtf16` should pin down three things. "\xE3\x82A" gives two U+FFFD and then "A". "x\xE3\x82" at end of input gives "x" and two U+FFFD. The overlong, surrogate and beyond-range cases keep their per-byte counts. The comment should state that this matches program files.